When the main audio settings move to a JACK device type, the Tab Echo panel reads the server's input list once. If a busy JACK server briefly refuses that read, the list comes back empty. The panel then acts as if the user's chosen capture device were gone. The echo stays on but shows its device as away. The panel should instead retry the listing after a passing refusal, so the echo keeps or finds its device.

Today followMainDevices sets the device type and then calls capture.getInputDeviceNames() directly. It queries once to see whether the wanted device is still there, and fillList queries again to fill the combo. Each query opens a client on the server. If either open meets a momentary refusal, the answer is empty. An enabled echo with a chosen device then takes the "device is away" branch, even though the server is fine. The two reads can also disagree with each other.

I'll read the names once per attempt and pass them to both the check and the list. fillList takes the array instead of querying, and the rest of the refresh moves into a follow(names) helper. The read runs through a second RetriedStep, listStep, next to captureOpen, with platform::deviceOpenAttempts as the limit. An attempt counts as a failure only when it is not the last one, the list is empty, jack.graph->isWatching() is true, and the type is not ALSA. A JACK server that answers always lists at least its own ports, so empty means a refusal. On ALSA, or when no server is being watched, an empty list is real and is followed at once. On the last attempt the empty list is accepted and the device shows as away, so the retry cannot run forever.

isBusy must now include listStep.isRunning(). Otherwise callers waiting for the echo to settle would stop before the list arrives. RetriedStep's log text says "failed" rather than "did not open", since it now covers a listing too. A test should start a test JACK server, make it refuse one listing, and check that the echo keeps its device and connection instead of switching off or showing it as away.